Account balances can be recomputed two ways: by name in a transaction of its own, or by id inside the caller's write. The separate by-name path can store a balance apart from the entry write that changed it. We want one balance update that always runs inside the write.

Today `EntryStore::writeLogged` calls `AccountBook::storeBalance` inside its transaction after logging the change. It does this for the entry's account and, when an edit moves the entry, for the former account too. `removeOnce` calls it for a deleted entry's account. Alongside it, `AccountBook::UpdateAccountBalance(const QString&)` looks up the id and returns true when no account has that name. Otherwise it opens its own transaction, locks the row, stores the sum and commits. That path commits a balance separately from whatever write changed the entries, which is the kind of split the locking is meant to rule out.

I will keep the familiar name `UpdateAccountBalance` for the by-id static that takes the caller's database and drop the by-name version with its own transaction, then point both `EntryStore` call sites at it. The header comment should say the caller holds the transaction. Any other caller of the by-name version needs a look; it probably has to move into its write's transaction. Tests should pin the stored balance after an add, after an edit that changes accounts (both accounts updated), and after a delete.